When a JPEG can't be stamped directly and falls back to the decode, blend and re-encode path, the metadata segments written into the output can be corrupted or read from freed memory. The re-encoded file should carry the original segments intact.

In the fallback branch of stampJpeg, I decode the image with decodeCmyk, blend the overlays, and then call writeJpeg. The saved segments come from carriedSegments(info), and that call is made inline in the writeJpeg arguments, so it runs only after decoding. The saved marker data belongs to the decompressor's image pool, and that pool is freed once decoding finishes. By the time carriedSegments runs, it is probably pointing at released memory, so the output gets garbage or crashes.

The fix is to call carriedSegments into a local vector of JpegSegment before decodeCmyk and pass that vector to writeJpeg. This only holds if JpegSegment owns its bytes rather than viewing into the pool, and I still need to check that. The direct-stamp branch above may have the same issue and is worth a look. A test should run an image that forces the fallback path, with APP segments such as EXIF or ICC, and check that the output segments match the input byte for byte, ideally under a memory checker.